When several workstations share the main database, one workstation does not see what another saves until its user refreshes by hand. The main window should pick up saves from other workstations within a few seconds, keep the user's selections and filters, and never reload while a dialog is open.

Today the manager holds a single connection to the main database and nothing in it tells whether anyone else has written to the file. Refreshing is up to the user. I want a cheap question the main window can ask on a timer. SQLite's PRAGMA data_version fits well. Its value changes only when another connection commits, so this workstation's own saves do not trigger a reload. In the header I add IsVonAnderenGeaendert and a member m_iDataVersion that starts at -1. The first call only records the value. If the file is busy or the query throws, the call reports no change and leaves the stored value alone. Nothing is prompted, because a background check must stay silent. Finalize resets the member to -1 so that a later reopen starts fresh.

The window side runs this check on a 5-second timer. It skips the check when the window is hidden, when a modal dialog is open, or when the manager is not initialized. A reload frees the objects that an open dialog may still hold. ActDatenAktualisieren has to remember the selected ids and the residential-group filter, reload everything, and then restore them. A test should cover three things: the first check only takes note; after another connection updates a row, the list shows the new title and the same row stays selected; and deleting a row that changed meanwhile is still refused.